The parsing of a whole-number-of-seconds option, with its error message, is private to the headless scan command's file. Other tavrelctl commands that take a seconds option need the same check and the same wording. So it should be shared across commands instead of kept local to one file.

Right now `secondsOption` is a helper in the file that holds `HeadlessScan` and `scanStatus`. It returns true and leaves `*seconds` untouched when the option is absent. When the value is not numeric or falls below `least`, it writes "tavrelctl <command>: --<name> must be a whole number of seconds, <least> or more" to `err` and returns false. Another command probably wants exactly this. Copying it would let the wording drift, so I'm moving it instead.

I'll put the declaration, with its comment, in the shared header that already has `CommandArgs`-related code, and the definition beside `resolveFile` in that header's source file, both in namespace `tavrel`. The body stays the same. The scan file then just calls the shared one. I'll check that the scan file includes that header and that no other file has its own local copy, which would collide once the shared one is visible. Behaviour doesn't change. Any existing tests of a bad seconds value should still pass, and a test could pin the message text and the below-`least` refusal.